The flash window's floating mode needs two behaviours pinned down. First, dragging: pressing on the word display and moving the mouse should move the window and keep the grab offset under the pointer. Word changes should pause while the button is held and resume on release. The release should save the new spot as the default window position in the settings, in the same units (pixels × 15) used elsewhere, and movement after release must not move the window. Second, word sounds: with no sound card the word is skipped silently, and with audio but no recorded sound files the word is spoken instead.

The window tests cover opening, the menus and book changes, but nothing checks that the floating window can be dragged by its word display, or what happens to pronunciation when audio is missing. Both are easy to break quietly. A drag that forgets to stop the browse timer lets words flip under the user's hand. A drag that never ends makes the window follow the mouse forever. A missing fallback means silence where speech was expected.

For the drag I send synthetic QMouseEvents straight to form->piBrowse through QCoreApplication::sendEvent, rather than simulating real input. This is synchronous, needs no visible window, and lets me set the global coordinates exactly. I place the form at (50, 60), start the cycle timer, and press at global (60, 65), which is a grab offset of (10, 5). Moving to global (200, 100) must put the form at (190, 95), so the window tracks the pointer minus that offset and does not jump to the raw position. TimerBrowse must be inactive after the press and active again after the release. The saved DefaultFormx and DefaultFormy must equal the new position multiplied by 15, which matches the settings' twip-style units. A final move with no buttons held, to (400, 400), must leave the form where it was, showing that the release really ended the drag.

For sound, I drive PlayWordSound through the FlasherState flags. With AudioReady at 0 it should return 1 and nothing should be spoken. With AudioReady at 1 and SoundFilesReady at 0 it should return 3, and the speech stub should have recorded exactly the word passed in. I still need to confirm that these return codes are the ones the callers expect.

The new test code needs the QCoreApplication and QMouseEvent headers. The tests do not rely on the leadingValue/leadingNumber split made alongside, so nothing here depends on it.